The quiz cannot be picked up again in a later session. After a break it always restarts at attempt 1, so its caption and its admission score are wrong once attempts have already been made. The record of each answer also lacks the right answer's letter, so a learning system that keeps the record cannot show what should have been chosen. Both gaps need fixing, and the record should expose the right letter as rightChoice.

Today answers() reports each question's id, the chosen letter in designed order (or "" when nothing is chosen), and whether the answer is right. It never says which letter was right. I can work that out from the definition. For a text question, I find the textKey entry for the question and locate its key.right among that question's items. For a picture question, the answer is rightPicture. I'll map both indices to letters through one helper that returns "" for any index outside 0 to kAnswersPerQuestion−1. That helper covers a key text that std::find doesn't locate, and it also tightens the chosen letter. Answer gains rightChoice, and the JS binding's record pushes it too.

For resuming, I'll add continueAfter(attemptsMade). It sets m_attemptNo to attemptsMade+1 and rewrites the caption the same way bOkClick does after a failure. Calls with values below 1 do nothing, so the quiz stays at attempt 1 with its original caption. The counter is a uint16_t, so I'll clamp at its maximum: 65534 gives 65535, and 65535 or 1<<30 stays 65535. This also avoids overflow in the +1. Tests should pin the attempt number, the caption and the admission score after a pass for those cases. They should also check that a failure at 65535 keeps 65535, which depends on bOkClick already stopping there. Finally, rightChoice should equal the key whatever letter was chosen.